QML pages cannot reach the application's back end yet. The kernel object that pages bind to, and the logic object, are not available to QML. The pointer and socket-error types that cross signals are not known to the meta-object system. Pages that use the kernel need these exposed before they load.

Today registerVeskoQmlTypes, guarded by a static done flag, registers VeskoEnums under the VESKO 1.0 module and then calls the net and model registration helpers. Nothing registers the new Vesko class, which is meant to be the single object the pages talk to as VeskoKernel, or Logic. So QML that imports VESKO and instantiates either one fails to load. Vesko's properties and signals also pass PdmSettings, VeskoSettings, PdmRealtimeData and Logic pointers, and the networking code probably emits QAbstractSocket::SocketError and QNetworkReply pointers across queued connections. Those need qRegisterMetaType, or queued delivery and QVariant conversion will fail at runtime.

I am keeping all of this in the same function because main calls it once before engine.load, and the done guard keeps repeated calls harmless. I still need to check that the settings and realtime-data types are declared as metatypes in their own headers. A test should load a QML snippet that creates VeskoKernel and Logic, and it should check QMetaType lookups for each pointer type.